When an exchange finishes without a reply, callers learn only that no data arrived. They cannot tell a refusal from a timeout, an oversized reply, or the process shutting down. Callers need to see how the exchange ended, so they can report failures accurately and react to each cause.

Today Exchange holds a single gotReply_ flag. The I/O thread sets it from whether libcurl's result equals CURLE_OK, or sets it to false when the process is ending. The blocking path returns an optional string that is empty on any failure. The cause of the failure is dropped at every step. I want the exchange to store a record of how it ended: the CURLcode, whether it was stopped by shutdown, and whatever readEnd pulls from the handle. gotReply() then becomes a question asked of that record, and end() exposes the record itself. I am also adding target() and endpoint() accessors so a completion can say which request failed.

Deriving the replied state from the code keeps a single source of truth instead of two fields that could drift apart. finish() now takes a code and a stopped flag. Every shutdown path in IoThread sets CURLE_ABORTED_BY_CALLBACK with stopped = true. Early failures use their own codes: CURLE_OUT_OF_MEMORY when no handle can be taken, and CURLE_FAILED_INIT when adding the handle fails. BlockingDriver::perform and performBlocking have to return the same end record and fill the reply through an out-parameter. The silence timeout maps to CURLE_OPERATION_TIMEDOUT. Tests should check that a shutdown-aborted exchange reports stopped and no reply, that a timeout reports the timeout code, and that a successful exchange still delivers its body.